Several source files no longer match the project's formatting style. Among them are a stream output statement wrapped at a different point than the formatter chooses, unsorted includes, a stray blank line and misaligned trailing comments. The files should be reformatted so a format check passes cleanly and later changes show no formatting noise. Behaviour must stay exactly the same.

In the print log listing, Log writes a header and then, for each PrintLogRecord that matches the filter, writes time, user, login, outcome and destination separated by tabs, then the keys. The output chain breaks after outcome's tab. The formatter would instead fill the first line up to destination and carry only the final tab over. That is a layout difference only, so the bytes written stay identical. Running the project's formatter is better than hand-editing, because it settles every drifted spot at once in the same way.

The same pass touches tests. It sorts the includes so sqlite_store and test_desktop land in alphabetical order, drops a doubled blank line, realigns a trailing comment, and rewraps long calls and an adjacent string literal concatenation. None of this changes meaning. I should make sure the split literal ending in \xFD still concatenates the same way. No new test is needed. The existing tests passing unchanged and a clean format check are the proof.